A script driving the application over the control channel cannot wait for a browser's companion to connect. Today it has to poll the browsers command until a companion shows up before it can read tabs. The status request's "until" should accept a companion condition. It should answer as soon as at least one companion is connected, the same way it already waits for shield, stage, parked, running, closed or settled.

Right now `ControlCommands::holds` covers shield, stage, parked, running, closed and settled. The only view of companions is inside the browsers case of `execute`. There it calls `companionReport_` if one is set, falls back to an empty array when the report is missing or is not an array, and replies with the count and the list. I want the same defensive reading in `holds`, so I'm pulling it out into a small `companions()` helper that both places call. The new condition holds when that list is non-empty. Duplicating the null and array checks in `holds` would let the two drift apart.

The enum needs a new `companion` value. The raw-name table grows to seven entries, and the malformed "until" message has to list companion too. Waiting probably only wakes up when something re-checks conditions, so `companionsChanged` has to trigger that. That's worth confirming. The test should show that an until-companion request gets no reply while the report is empty, and that it answers ok once a companion is added and `companionsChanged` is called.